Right now only the time and XIC work on an MS file can report progress to a Java listener and be stopped by interrupting the Java thread. MsFile.check() can take a long time on a large file, but it can do neither. It has no listener, and it reports a cancelled check through a flag in its result instead of raising.

The check should accept the same kind of progress relay. It should tell the listener how far it has got. When the thread is interrupted, it should end with java.io.InterruptedIOException, the same way the time work does. Both kinds of work should behave the same when cancelled.

In this file the relay plumbing is private. `JavaPending` is a local tag type. The `Relay` class looks up `tell(JJ)Z` on the relay object and throws `JavaPending` if the lookup fails. It then wraps a `Progress` around a call to that method and throws again if the call leaves an exception pending. `get()` returns null when no relay was passed. `guardedTimes` runs the body with three outcomes. A pending Java exception returns the fallback. `summary::Cancelled` becomes InterruptedIOException with the message "interrupted". Anything else goes through `raiseCurrentException` for `Api::MsFile`. None of this can be reached from the file-check binding, so the check cannot get progress or cancellation.

I could copy `Relay` and the catch chain into the file-check binding. I'd rather not: two copies of the JNI calls and of the cancellation mapping would drift apart. Instead I'll move `JavaPending`, `Relay` and the guarded runner into a shared header, JniProgress.hpp, with the runner called `guardedLong`. This file then pulls `JavaPending` and `Relay` in with using-declarations. I'll keep `guardedTimes` as a one-line forwarder, so its callers here stay as they are. The forwarder passes the body on with `std::forward`, which needs `<utility>`. The file's header comment shrinks to a pointer to the shared header, which is where the relay's behaviour will be described.

The file check then takes a relay argument and builds the `Relay` inside the guarded body. It hands `get()` to the check through `CheckOptions::progress` and runs under `guardedLong` instead of `guarded`. A cancelled check should now surface as an exception, probably via `summary::Cancelled` thrown by `checkFile`, so the report's cancelled flag goes away. The flags array shrinks to the gzip flag and the omitted-problem count. The Java side of NativeFileCheck has to change with it: the native declaration gains the relay, and whatever reads the flags array must not expect the cancelled slot. That reading code still needs a look. A relay whose class lacks `tell` ends the call with the lookup's exception pending, since `Relay` throws `JavaPending` when `GetMethodID` fails.

Tests should check several things. Interrupting the thread during the time work still gives InterruptedIOException. Interrupting during check() now gives it too. An exception thrown by the listener reaches the caller unchanged. A null relay leaves both kinds of work running normally. check() still decodes its result correctly with the shorter flags array.